When the sound path typed into the driver configuration dialog points at nothing usable, the user sees only "Invalid File Path." The message does not say which path failed or why, and it is always in English. The wanted message names the path and gives the reason, for example that no such file or folder exists or that the path is a folder. It should come in the user's chosen language. The dialog stays open so the user can fix the entry.

Today the OK handler of CDrvcfgDlg rejects a bad sound path with a fixed text. The existing SoundPathRules test expects exactly u"Invalid File Path.", and it also checks that the dialog stays visible and that lang.ini is not written. That text drops what the check knew: the path itself and the cause. Other dialogs in the project are moving to the same pattern, with the progress window and the macro rename and delete messages, so this message should follow it. It should be a translated lead-in, then the path, then a parenthesised reason taken from the same texts those messages use. In English that gives "Invalid File Path: /no/such/file.wav (no such file or folder)."

There are two cases to tell apart. A missing file gives "no such file or folder". An existing directory gives "it is a folder". Both should reject the entry and leave the dialog open. The format text needs to come from the language file, so the German text.xml needs its entry: "Ungültiger Dateipfad: … (Datei oder Ordner nicht vorhanden)" and "(es ist ein Ordner)". The English file probably needs the matching update too. I will update the English expectation in SoundPathRules and add a German test that loads Text/German/text.xml. That test should cover a missing path and the program's own Text folder, and check the exact shown text, that the dialog is still visible, and that Close ends with IDCANCEL.